The synthetic ROM image helpers that build test fixtures (Palette, MetatileTable and LayerMap) each write 16-bit values as little-endian byte pairs with their own hand-copied code. LayerMap even uses a different approach, preallocating the buffer and computing offsets by hand. This makes the helpers harder to read and easy to get subtly wrong when new fixture builders are added, as the map scene tests are now growing. The goal is a single consistent way of emitting little-endian words across these builders. The byte output of every builder must stay exactly as it is today.

Right now Palette and MetatileTable each push the low byte of a 16-bit value and then the high byte into a reserved vector. LayerMap instead sizes its vector to widthCells × heightCells × 2 up front. For each cell it computes an index from y, widthCells and x and stores both bytes at that index. The three do the same thing three ways. The map tests are growing, with a larger default image and their own word helper in the scene fixture, so I expect more builders like these, and I want one obvious pattern for them to copy.

I'll add a small file-local AppendU16 in an anonymous namespace. It pushes the low byte and then the high byte, and all three builders will call it. For LayerMap I switch from sizing the vector up front to reserving the same total and appending. The loops run y on the outside and x on the inside, so appending gives exactly the row-major order that the old (y*widthCells + x)*2 offset gave. The output is byte-for-byte the same, and I no longer need the index math. I'm not making the helper a public member of SyntheticImage, because nothing outside this file needs it yet. The test fixture's Words helper lives in a test header and can stay separate.

The edge cases are small. If widthCells or heightCells is zero, the old code made an empty vector and so does the new one. The reserve still uses std::size_t, so large maps don't overflow the 32-bit product. The cell callback gets called once per cell, in the same order as before, so a stateful callback behaves the same. A test should pin down the exact bytes: a non-square LayerMap with distinct cell values to check row-major order and low-byte-first, and a palette and metatile table with values whose high and low bytes differ.